Several public slots and properties of the slide controls have no header comments. These include TSlideControl's setInterval, setBevelWidth and setCustom, TSlideButtonBar's StepOut, and TSlideMenu's setDirection. Someone reading the header cannot tell the units, valid ranges, defaults or which change signal fires without opening the implementation. Each of them needs a short description where it is declared.

The header already documents some members. StepIn carries a shared comment that says the steps per closing and opening tick are at least 1, and it is clamped with std::max(1, value). The change signals carry "After … changed" notes. The setters themselves are bare. I want one line per member that states what it sets, in what unit, any bounds, and the signal it emits. That matches the style being applied to the other Tarnwell headers. For setInterval I note that the value is a tick period in ms and that values outside 1..1000 are ignored. I need to confirm that range against the .cpp before I write it down. StepOut is clamped the same way StepIn is. Its defaults, 24 for opening and 12 for StepIn's closing, also have to be checked in the constructor so the comment does not go stale.

This only adds comments, so behaviour does not change and no new test is needed. A build would confirm that the moc and macro lines still parse.